Formatting activity records for the student records report is slower than it should be on large record files, up to 32,767 records. Every record line costs a string of short-lived temporary texts: padded copies of the record, cut fields, right-justified numbers and lesson titles. The composing and formatting of each line should do far less allocation and copying. The output must not change: every composed 43-character record line and every formatted report line, on screen and on paper, should stay byte for byte what it is now, including for short records.

Today `Format` makes a 43-wide copy of every raw line with `FixWidth`, even when the line is already long enough. It then builds the output from temporaries: `FixWidth` of the first 16 characters, `Part` for the date pieces, a `FixWidth` around `CourseTitle` and another around `LessonTitleOf`, which itself returns a fresh `std::string`. On top of that there are four `RightJustify` results. `ComposeRecordLine` copies the record into a 25-wide string and, for a 'C' record whose lesson or unit is over 50, rewrites those two digits in place. Each of these steps allocates, and across tens of thousands of records that adds up.

My plan is to keep the line as a view and copy it only when it is shorter than it needs to be: 43 in `Format`, 25 in `ComposeRecordLine`. A local helper will append text padded or cut to a width directly into `out`. A matching `AppendRightJustified` will go in the string utilities next to `RightJustify`. It has to behave exactly like `RightJustify`, including not cutting a number that is wider than its field, so I will define it there and check it against the original. The fields become plain zero-based `substr` calls on the view, so `Part(line, 24, 4)` turns into `substr(23, 4)`, and the other fields shift the same way. I considered keeping `FixWidth` and `Part` and only reserving capacity, but the temporaries would still allocate, so I am not taking that route.

For lesson titles I will split out a view-returning version that takes a scratch string. Only the "Unit n: …" title of a unit test has to be put together, and that text goes into scratch. The other titles are returned as views into the tables or as a literal. `LessonTitleOf` keeps its signature and just copies the view. This needs a check: `catalogue.UnitLesson` and `NumberedLesson` must return references or views into the tables and not strings by value, or the view would dangle. I still need to look at their return types. Also, the function will now bail out when the course code is not exactly two characters, not only when it is empty. In `Format` the line is always at least 43 long, so the code is always two characters there. A direct call to `LessonTitleOf` with a line ending inside the code field would now give an empty title instead of a lookup with digit 0. That difference is worth a look too.

In `ComposeRecordLine` the unit and lesson become views. When one of them is offset by 50, the reduced value is written as two digits into a small local buffer. Because the value is over 50 and has only two digits, the result of subtracting 50 is between 1 and 49, so `ZeroPad` always gives two characters. The tail is `substr(16, 9)`, so a record longer than 25 still yields 21 + 2 + 4 + 2 + 2 + 2 + 9 + 1 = 43 characters, just as the old cut-then-append did.

One difference in `Format`: a raw line longer than 43 is no longer cut before it reaches `GradeRecordLine`. Every field `Format` reads lies within the first 43 characters. I should still confirm that `GradeRecordLine` only reads those positions. The course title lookup gets cheaper alongside this work, and the working lists move to a fixed-width byte store, so views into records are what callers will hand in.

Tests should compare the new output with expected strings for both screen and paper widths. They should cover records shorter than 43 and 25 and records longer than those widths, 'C' records with lesson over 50 and with unit over 50, 'P' records with unit 99 and without it, unit-test titles, a missing course code, test and non-test grading, and minutes and counts wider than their fields.